The update schedule settings, the hours and weekdays on which updates run, are saved from the administration pages without any check. An entry out of range, or text that is not a number at all, is stored, and the scheduler then has to deal with it. These fields should be refused like the other numeric settings. A valid value is either "*" (every one) or a list of whole numbers within the field's range. When a value is refused, the message should name the field, give the allowed range and show the entry at fault.

Today this file keeps its own `readDigits`. It reads a run of decimal digits only and saturates at cap + 1. Three checks here use it: the auth timeout, the mail quota and the HTTP port. The settings table says outright that `KBSchedHours` and `KBSchedWeekdays` are left out because a schedule expression is not a number, so nothing checks those two values. Where a value breaks a rule, the refusal path switches on the rule's kind and builds a message for each one; `kAddressList` is the last case.

I will give schedules their own kind in the shared checks, `kSchedule`. A value of that kind is "*" or a list of numbers within `m_Low..m_High`, one number per entry. The table can then list both schedule settings, and the comment that excluded them goes. The checker needs to read the digits of each entry. So `readDigits` moves out of this file and becomes the public `ReadDigits`, and this file calls that one. Keeping two copies would only let them drift apart. The refusal switch here needs a `kSchedule` case with its own catalog text, `kMsgModifyBadSchedule`. That text takes the label, both bounds and the refused entry. The message number has to be added to the catalog enum, and the catalog text itself still needs a look. The header comments still describe `m_Low`/`m_High` as "kNumber only", which is no longer true and needs a look too.

While I am here, I'll make the quota and HTTP port checks use the shared checks instead of hand-rolled bounds. `IsNumberInRange(quota, 1, INT_MAX)` should keep refusing "1.5", "10 MB", "0" and values that overflow. `IsSettingPort` replaces the port range check. Once it passes, `std::stol` on the trimmed digits cannot throw and cannot go out of range. The stored text is still `std::to_string(port)`, so leading zeros still drop off. I need to confirm that `IsSettingPort` treats a string like "0080" the same way the old check did. The other duplicated port checks elsewhere, `isPortText` and `isPort`, were length-limited to five digits, so the shared helper's treatment of leading zeros matters there as well.

Tests should cover the schedule cases. "*" alone passes. A list of numbers inside the range passes. One entry just outside either bound is refused and is reported as the bad entry. A "*" mixed with numbers is refused, and the whole value is reported. An empty value passes unless the rule requires one. The refusal message should carry the right label and bounds. For the quota, "1", "1.5", "10 MB", "0" and a long run of digits should all keep their old results. For the port, "0", "1", "65535", "65536" and " 80 " should too.